The filter's coefficient hand-off to the audio thread has a single shared set guarded by one sequence counter. When designs are published quickly, for example during a cutoff sweep or when several threads redesign at once, the audio thread can keep finding that set mid-write and keep playing stale coefficients. Publishers also queue up and yield to each other. A publisher should never wait for another publisher. The audio thread should still never block, never see a torn set, and should reliably pick up the most recent finished design soon after it is published.

Right now `publish` claims the one shared set by CAS-ing `sequence` from even to odd, yielding whenever another writer holds it. It then stores `pb0`…`pa2` and bumps `sequence` to the next even value. On the audio side, `pickUp(seq)` bails out if `seq` is odd, reads the five values, and accepts them only if `sequence` is unchanged, recording `seenSequence`. `published()` loops with yields until it gets a consistent read. All of it is a classic single-slot seqlock. The weakness is that the reader and every writer contend on the same memory. Under a steady stream of designs the reader's chance of landing in an even, unchanged window drops, and writers serialize through `std::this_thread::yield()`.

I want to spread writes across a small ring of slots, each with its own sequence and five coefficient atomics. A writer takes a starting index from a `nextSlot` counter and tries to flip that slot's sequence from even to odd. If the slot is busy, it moves to the next slot rather than yielding, so with more slots than concurrent designers one of the first couple of tries succeeds. I use `compare_exchange_strong` there because a spurious failure would needlessly skip a free slot. After filling the slot and closing its sequence, the writer advertises it through a separate `publishedName`. The reader then only touches the one slot it was told about, and that slot is being rewritten only if writers have come all the way round the ring.

The name can't just be the slot index. If the same slot is reused, the audio thread comparing against `seenName` would see no change and miss the new coefficients. So I encode a monotonically growing count times `slotCount` plus the index, and recover the slot with `% slotCount`. Two writers can finish in either order, and whichever CAS lands last names its slot. That means "most recent to finish" rather than "most recently started", which is acceptable for a filter under automation.

The seqlock read becomes a shared `read(slot, out)` helper used by both `pickUp` and `published()`. `pickUp` now takes a name, and if the named slot is mid-write it simply returns and tries again on a later sample. `published()` keeps its yield loop but re-reads `publishedName` each pass, so it follows newer publications instead of waiting on one slot.

Other places need work. The header needs the `Slot` type, the `slots` array, `slotCount`, `nextSlot`, `publishedName` and `seenName`, replacing `sequence`, `pb0`…`pa2` and `seenSequence`. The audio-rate caller that currently compares `sequence` against `seenSequence` probably has to compare `publishedName` against `seenName` and pass the name in. Initialization needs checking: whatever the starting name is must point at a slot holding valid initial coefficients with an even sequence. I also need to look at what happens when the name count wraps around `uint32_t`. If `slotCount` is not a power of two, the index recovered by `%` may be wrong right at the wrap, so either `slotCount` should be a power of two or the wrap should be handled.

Tests should cover several threads publishing distinct coefficient sets concurrently while a reader repeatedly calls `published()` and the pickup path. Every set observed must be one that was actually published, never a mix. Once publishing stops, the reader must settle on the final published set. A test should also publish enough times that the same slot is reused and confirm the audio side still notices each new design. Finally, a single publish with no contention should be visible on the next pickup.